A client that logs in over TLS accepts whatever certificate the router shows, so a different router reached at the same address, even one holding a valid key, gets the login. Clients should accept only the router whose certificate matches a SHA-256 fingerprint named as "TlsFingerprint" in ./Plenwick.ini. They should refuse any other router before sending anything, with a clear message naming the host and both fingerprints.

Today isdLogin takes its key from ./Plenwick.ini, and isdLoginWithKey takes it from the caller. Over TLS neither one checks which certificate the router presents. isdReadServiceKey opens the file and parses ServiceKey in one step. I want a second value, TlsFingerprint, read the same way. So I pull the file reading into a small helper that both readers share, and add parse and read functions for the fingerprint. The fingerprint parser returns empty when the name is missing, so an ini without it keeps today's behaviour. Next to isdLoginWithKey I add a login that also takes the fingerprint, and isdLogin feeds it from the ini. I pin the certificate rather than relying on a CA chain because the routers probably use their own certificates. A fingerprint written in the ini fits how the key is already handled. Matching ignores colons and case, and an empty or null fingerprint means any certificate. I also need a helper that computes a PEM file's fingerprint in openssl's "AB:CD:..." form. Whatever writes a service's Plenwick.ini probably has to put that fingerprint there, and that still needs a look.

The test runs two TLS services with different certificates. It checks that the pinned fingerprint from the ini is 95 characters long and that it logs in, both as written and in lower case without colons. It checks that isdcat still gets in. It checks that the other router is refused even when it accepts the right key, with an error that names 127.0.0.1, both fingerprints and "Nothing was sent".